Narrow strings in this codebase are Shift-JIS, but today they reach Windows through ANSI calls. On a system whose code page is not 932, Japanese file names, plug-in folders and message-box texts come out garbled or are not found. The wanted outcome is that these names and texts reach Windows correctly on any system, whatever the C locale or system code page. The conversions they rely on also need tests.

The Susie plug-in loader still calls LoadLibraryA, FindFirstFileA and GetModuleFileNameA, and it uses strrchr and back() on bytes to find the last backslash. Windows decodes those narrow names with the system code page, not 932, so on a Western system a Japanese folder or plug-in name is misread. Searching by byte also misfires, because a Shift-JIS trail byte such as the second byte of 表 (0x95 0x5C) equals '\\'. I want one conversion pair, DstrToWide and DstrFromWide, that always uses code page 932 and ignores the locale, so mbstowcs and setlocale are ruled out. Callers should then use the W APIs and do their path cutting in UTF-16. File opening and the default message box probably need the same treatment, and the DFile and message-box tests I'm writing exercise both.

In this string test I pin down the conversions round-trip under both the "C" and "japanese" locales. The cases are the empty string, ASCII with a backslash and tilde (so they must not become yen or overline), a kanji pair whose first kanji ends in a 0x5C byte, half-width katakana and a full message. Null input should give an empty result either way. I reset the locale to "C" afterwards so later tests are not affected.